Error messages about schema files and server connections come out garbled when a name contains "%". A cube called "A%1", a dimension "D%L2", or a schema file whose path contains such text can have that part replaced by a later value of the message, such as a line number or another name. The user then sees the wrong cube, dimension, file or line. Names and paths must appear exactly as written, however many other parts the message has, because these messages are the only way to find the fault.

The messages are built with QString::arg. Where the code chains calls, as XmlaClient does with .arg(displayUrl()).arg(mSettings.timeoutSeconds), each later call scans the text the earlier one produced. If an inserted URL, host or name carries "%1" or "%L2", the next call treats it as a placeholder and fills it. The fix is to pass every part in one call, arg(a, b, c), so the inserted text is never scanned again. Numbers go in through QString::number, because the multi-argument overload takes strings only. In XmlaClient this covers the timeout, redirect, connection-refused and certificate messages. The nested arg inside the certificate message fills its own template before insertion, so it can stay as it is.

The schema loader's messages probably use the same chained pattern. They mix a cube name, a dimension name, the file path and one or two line numbers, so each of those needs the same rewrite. I still need to go through that code and find every chained call. Escaping "%" in names before insertion would also work, but it is easy to miss a spot, and it would leave the chain in place for the next message someone writes.

The test should cover three paths: a DimensionUsage whose source does not exist, a shared dimension defined twice, and a truncated file. Between them they use a cube name, a dimension name, the path and line numbers. Each case runs with the names "%1", "%L2" and "%%". The same name goes into the file name, so the absolute path is affected too. The test writes the schema, opens each cube's dimensions, and compares the whole description text with the name and path put back in literally.